Whatever source shape is chosen, the console transcript always prints the title "Slip Velocity Function using Exponential Function". That is wrong for every shape other than brune. The title should name the shape actually in use, so that a run's output says which pulse produced it.

Right now `run` writes a fixed title line before the dt/nt line and `announce_source`. That line only fits the brune shape, which is the exponential slip-velocity function. Every other shape a user selects still gets called "Exponential". The fix is to build the title from `source.name()`. For brune it should keep saying "exponential" so existing brune output stays the same. Any other shape uses its own name with the first letter capitalized. I capitalize only the first character with `std::toupper`, which means `<cctype>` is needed. Hyphenated names such as "half-sine" and "smoothed-brune" become "Half-sine" and "Smoothed-brune", not title case on every part. I am assuming shape names are never empty, since indexing `name[0]` depends on that.

The whole-program test that runs every shape should pin the exact title on transcript line 1 for each non-brune shape, including the hyphenated ones. It has no title for brune, so it does not confirm that brune's transcript still says "Exponential".